When a sample point lies exactly on a grid node line, floating-point rounding can put its fractional node index a hair past the whole number. For example, (0.4 - 0.1) / 0.3 gives 1.0000000000000002. That gives the neighbouring column a tiny weight. If that neighbour is blank, a point whose own node holds a value gets blanked. Points on node lines should use only their own node.

Today AxisIndex checks that v lies within the axis, allowing a tolerance of 1e-9·d at the ends. It then computes f = (v - lo) / d and clamps f to [0, n-1]. Between the ends, f is used exactly as computed. A value meant to be exactly 1 can come out as 1.0000000000000002. Interpolation, probably bilinear in the caller, then gives node 2 a nonzero weight, and a blank there propagates into the result. The end tolerance doesn't help, because it only applies at lo and hi.

I'll snap f to round(f) when it sits within a few ulps of a whole number. The threshold is 8·epsilon scaled by max(1, whole), so it stays relative at large indices. I'm not reusing the 1e-9·d tolerance here. That would be far too coarse, and real off-node points close to a node would get snapped. Snapping happens before the clamps, so the existing bounds behaviour stays the same. A test should sample at v=0.4 on an axis starting at 0.1 with step 0.3, with node 2 blank and node 1 valued, and expect the valued result.